Two filter-program tests each spell out by hand the same long chain of policy options that route calls to the supervisor: memory cap, CPU count, random seed, start time, hostname, PID isolation, port remapping, chroot and a callback. The copies can drift apart. Then a new routing option might be added to one test and not the other, and the "everything enabled" cases would quietly stop covering everything. I want that set of options defined once in the test file and reused by both tests, so the tests stay in sync and stay easy to read.

Right now `SearchGivesTheVerdictsOfTheLinearLayout` builds its "every routing rule" case by chaining `max_memory(1)`, `num_cpus(1)`, `random_seed(1)`, `time_start(TimePoint{})`, `hostname("h")`, `isolate_pids(true)`, `port_remap(true)`, `chroot("/srv/root")` and `policy_fn(allow_all())` on a fresh `Policy::builder()`. `LongestPolicyDenyListFits` repeats the same nine calls. Around them it adds `deny_syscalls(names)` first, `workdir("/tmp/w")` between `chroot` and `policy_fn`, and `no_udp(true)` last. Both tests mean "turn on every option that sends syscalls to the supervisor". With two copies, nothing keeps them matched.

I'll add a small helper next to `allow_all()`. It takes a `PolicyBuilder` by value, applies the nine routing options, and returns the builder. Taking a builder, rather than returning `Policy::builder()` from nothing, lets the deny-list test put `deny_syscalls(names)` on first and then chain `workdir` and `no_udp` on the result. That keeps its policy equivalent to today's. A helper that returned a finished `Policy` wouldn't allow those extra options. This assumes the builder's setters don't depend on call order. The calls here are independent option setters, so moving `workdir` after `policy_fn` should be fine, but I'll confirm they just set fields. Inside the helper I'll `std::move(builder)` before chaining, in case the setters are rvalue-qualified or return by value. That also needs a look at `PolicyBuilder`'s signatures so the chain compiles either way.

No production code changes. The tests should keep asserting exactly what they do now. The search layout must give the same verdicts as the linear layout for the "every routing rule" policy, supervised and unsupervised. The longest deny list must still yield 194 syscall numbers and a non-empty program. If either result shifts, the helper has changed a policy by mistake.